When a treasury order file is made, the user gets the save dialog and then the success message, and nothing else. The printed specification that goes with the file is missing: the list of entries with the amounts and a footer, laid out on landscape pages. It should open in print preview right after the file is written, and from there the user should be able to save it as a PDF. The specification needs to match the file, with the same field widths and the same cleaning, and mode N entries should be in Cyrillic.

Today NAPRAVIFAJL proposes the day's next name in the trezor folder, asks for the path, writes the header and detail records and shows the success message. The existing test only checks `seam.shown[1]` against `success()`, so anything shown after the message would go unnoticed. I want to assert the whole `seam.shown` sequence: the dialog titled `vocab::CTITSAVEFILE`, then success, then "preview|1" for a small batch. That way the preview and its page count become part of the contract, and any stray extra dialog fails the test.

The specification has to show the same values as the records. So instead of copying the private `field` helper, I'll make it a named function, `fieldText`, and have both places use it. The helper turns control characters and DEL into blanks and fits to the width with `utf8::fitBytes`. A line end inside a purpose then can't break a printed line any more than it can break a record. The same function also lets me build the entry from the row: in mode N the purpose and recipient name are transliterated with `shell::KONVKIR`, and only mode N carries the recipient name and the reference. In mode P, rows are grouped by payer sub-account, bank, kontos, programme and purpose.

Page breaking is the edge case I most want to pin down. The layout derives a line height and a per-page entry limit from a height budget measured in screen pixels, and a page ends once that limit is exceeded. The footer can therefore spill onto a new page. Fifteen mode N entries should push it onto page 2, so the new test expects "preview|2". Dates go through `fitBytes(…, 8)` before slicing, so a short or long stored date can't index past the end. Entry numbers are right-aligned in three characters and cut to three.

For the test, `seam.paths` feeds two answers: the order file path and the PDF path. `seam.inModal` clicks `btnSavePdf` through the UI registry's `detail` hooks and releases the window. That should produce a "Сочувај PDF" dialog entry and a file on disk. I'll read that file back with the `pdfInfo` test helper and require that it is readable and has two pages. That checks the output itself, not only the call sequence. The includes need `platform/ui/registry.h` and `support/pdf_info.h`. In the order file tests, the case that used to say a due date "too long is cut" should say it is fitted to width, because the short "2024" case is padded.